The sampler's kit list is read directly from other threads. For example, a host may restore state on its own thread while the message thread rescans. Readers can then see the list half-replaced. Callers should receive a consistent snapshot of the scanned kits instead of the live member, so that restore and rescan can overlap without racing.

Right now the sampler exposes `kits` as a plain member. `findKits()` replaces it in place, while readers iterate or index it directly. One reader is the processor's `getKitInfo`, which a host may call from its own thread during state restore. Others are the editor controller and many tests. If a rescan lands mid-iteration, the reader walks an array being rebuilt. I'm moving reads behind an accessor, `getKits()`, that returns a copy taken under the sampler's guard. Callers then own their snapshot. Making callers lock around the member would instead spread locking knowledge to every reader.

In this test file, the kit-damage tests index and iterate the list after `findKits()`. They switch to `getKits()`. Since each call copies, `getKits()[1].name` is fine, if wasteful. The range-for over a temporary is also fine because the temporary lives for the whole loop. `getKitInfo` should get a comment explaining why it iterates a copy. The existing assertions on counts, names and files should keep holding unchanged.